The Win32 compatibility layer has two problems. First, it reports errors through SetLastError using bare numbers such as 87, 1400, 1407, 1410 and 1813, with comments only on some of them. This makes error paths hard to read and check against what callers test for. Second, the window, menu and accelerator API carries entry points that nothing in the program calls, and each one still has to be maintained and kept correct. Error reporting should read by name. The unused window and menu entry points should be dropped from both the headers and the implementation, while the API that is still used keeps behaving the same.

Today the window code passes raw integers to SetLastError. RegisterClassA uses 87 for bad arguments and 1410 when the class already exists. CreateWindowExA uses 1407 when a non-child window names an unknown class. Elsewhere, PostMessageA uses 1400, LoadMenuA and LoadAcceleratorsA use 1813, and the file functions use 123 and 80. Some of these carry a trailing comment and some do not. A caller comparing GetLastError against a named constant has no easy way to confirm the values match. The shared types header already defines a few ERROR_ names, so the natural step is to list every code the platform reports there. Then each call site can use the name, and the comments become unnecessary. The numeric values must stay exactly as they are, so behaviour does not change.

The second part is dead surface. Nothing in the program seems to call UnregisterClassA, IsZoomed, MoveWindow, SetWindowTextA, GetParent, SetActiveWindow, SetForegroundWindow or ValidateRect in the window code. The same goes for DrawMenuBar, CheckMenuItem, EnableMenuItem, TrackPopupMenu and CreateAcceleratorTableA on the menu side, and D3DXMatrixIsIdentity in the math code. Before removing them I will search the project, including macro uses such as SetWindowText, which maps to SetWindowTextA. Each removal has to happen in both the header declaration and the definition, or the link breaks the other way. Some of these stubs were questionable anyway. IsZoomed always returns FALSE, and EnableMenuItem returns -1 through a BOOL. Keeping them would suggest support the layer does not really give.

One removal needs care. LoadAcceleratorsA currently builds its table by calling CreateAcceleratorTableA on a copy of the resource entries. If I delete that helper, its work has to move into LoadAcceleratorsA. That means allocating a handle from g_nextAccel, stepping the counter by 4, and storing the entries in Accels(). The helper returned nullptr when count was zero or less. To keep that, LoadAcceleratorsA must return nullptr for an empty entry list. With the copy gone, the entries can be assigned straight from def->entries.

I could have kept the unused functions and changed only the error codes. But the point is to cut what has to be maintained, and a later caller can bring one back with a real need behind it. Defining the codes as macros next to ERROR_SUCCESS also fits the existing style, rather than adding an enum that callers would have to cast.

Edge cases to keep in mind: if another source file quietly depends on one of the removed functions, it will show up when that file is compiled, because the header no longer declares it, so a full build of every target is required. MoveWindow was a thin wrapper over SetWindowPos, and TrackPopupMenu over TrackPopupMenuEx, so any caller I find can switch to the underlying function directly. DestroyAcceleratorTable still works on handles from LoadAcceleratorsA, because the handle scheme is unchanged.

Tests should pin down the exact GetLastError values for each path:

- RegisterClassA with a null class name, and then a duplicate registration
- CreateWindowExA with an unknown class and no WS_CHILD
- PostMessageA to a bogus handle
- LoadMenuA and LoadAcceleratorsA with a missing resource

They should also check that LoadAcceleratorsA returns a non-null handle that TranslateAcceleratorA accepts, that DestroyAcceleratorTable then succeeds on it, and that an empty table gives nullptr.